The install-from-memory benchmark still builds its configuration as a loosely typed key/value object. The install path and its callers are moving to a typed settings value. The benchmark needs to build its inputs the same way, so it keeps compiling and keeps measuring the real call path.

Right now BM_InstallFromMemory creates a kx::Config object. It sets "base_url" and "wow_path" by string key and passes that object to kx::_install_addon_bytes along with the "news" name, the zip bytes and a quiet logger. Elsewhere, functions such as _fetch_site_lua, the backup helpers and staged_pushprep now take a typed Settings and read fields like settings.wow_path directly. The install entry point is probably moving the same way. If so, the benchmark either stops compiling or would need a conversion layer that the real code no longer uses.

My plan is to build a kx::Settings, assign base_url and wow_path as members, and pass it straight through. I won't add a bridge from Config, because that would measure code the product doesn't run. I also leave the timed loop alone. It still does the remove_all and create_directories reset while timing is paused, and the counters stay as they are. The only thing to check is that the rebuilt benchmark runs and produces the same counters.